The GIF stage replaces a file by writing its bytes itself, after the host has only been asked to make a backup. Replacement should be owned by the processor: back up, write the new bytes, and leave the file untouched if it changed since it was read or if anything fails.

The GifStageHost interface is changing. Its BackupFile(path) hook goes away and is replaced by ReplaceFile(path, data, size). From then on the host is handed the smaller bytes and puts them in place. This file has its own host, a QuietHost that does nothing, so it no longer builds: its empty BackupFile override no longer matches any virtual function. The host is also now the only place where the file itself gets written. A no-op would quietly stop the rewrite, and the smaller result would never reach disk.

So QuietHost should write the bytes directly with quillon::WriteWholeFile, which means including pipeline/FileIO.h. The other quiet host in the tests gets the same treatment. This harness has no backups or logs to keep, so the plain whole-file write is enough here. I ignore the returned bool, as the other quiet host does. A test should pin down that after a shrinking optimization the file on disk holds the new, smaller bytes.